Several C and C++ sources in the tag and register checking code, and in their tests, do not match the project's formatter output. There are extra spaces before macro line continuations, column-packed _Generic associations, and long wrapped expressions. Running the formatter produces noisy diffs. The sources should be reformatted to the canonical style, with behavior unchanged.

In this file, PRINT_VALUE's _Generic association list writes the type names tightly against their colons, as in "PlLong:" and "WamWord *:". The formatter instead wants a space before each colon. WRITE_REGISTER also pads its trailing backslashes out to a wider column than its longest line needs. The formatter aligns continuation backslashes one space past the longest line. So the backslashes move left, and the macro bodies stay token-for-token the same. The same pattern shows up in CHECK_TAG_CONSTANTS, CHECK_LONG_INT, CHECK_SHORT_UNS and CHECK_ADDRESS elsewhere, and in the C++ tests' wrapped string concatenations and initializers.

I'm changing whitespace and line breaks only. The exception is one added pair of parentheses around the TAG mask AND in CHECK_TAG_CONSTANTS. As far as I can tell it doesn't change the value, because the cast in CHECK_EQ is applied to its parenthesized argument. I'm not hand-editing these files. Running the formatter keeps the next run clean. The existing tests should still pass unchanged, and a formatter check run with no diff is the thing to confirm.